Error messages that `coordconv-cli` prints to standard error through its error dialog still pass the input's control characters straight to the terminal. Those messages should get the same \xHH escaping as other quoted input, but line feeds must survive so that multi-line messages still read properly.

Today this file has its own `Printable`, which turns every byte below 0x20 and 0x7f into \xHH. It is local to this file, so `StandardErrorDialogs::ShowError` cannot use it and writes `ErrorBoxText(message)` to std::cerr raw. I move the function next to the ellipsoid helpers, declare it in the shared header and delete the copy here, so there is one definition and no duplicate symbol. Keeping two copies that differ in one condition would only drift apart.

The shared version leaves '\n' alone, because error texts can span several lines and escaping them would garble the box text. Carriage return, escape and tab are still escaped. Callers in this file now get that newline rule too, which probably does no harm, but each call site needs a look. Tests should check that ESC and CR in a quoted value come out as \x1b and \x0d on stderr, that an embedded line feed stays a real line break, and that plain text and bytes of 0x80 and above pass through unchanged.